A flash run cannot be tested without touching real serial hardware. Each board picks its download engine internally from the engine factory, so nothing can swap in a fake engine. Tests should be able to supply the engine per board, and normal command-line runs should keep working as they do now.

Today `Board::start` builds its own engine by calling `makeEngine(*request.device)` from engine_factory.h. `FlashRun` only passes the request along, so the choice of engine is fixed deep inside each board. To let tests drive a run with a scripted engine, I move that choice up to where the run is built. `FlashRun` takes an optional `std::function` that maps a device to an engine, stores it, and falls back to `cli::makeEngine` when it is left empty. The parameter defaults to empty and comes before `parent`, so existing callers still compile. Any caller that passed `parent` by position probably needs a look.

`Board::start` then receives the engine ready-made. A null engine is a real case: the factory may have no engine for a family. So the board ends with `FileError` and a "not yet available" message instead of dereferencing a null pointer. The `done` comment promises the signal never comes from inside `start`, and I still need to check that `finished` keeps that promise on this early path. Tests should pin down three things: an injected maker is called once per started board, refused ports get no engine, and a maker that returns null ends that board with `FileError`.